When a `JpegSource` is built from a file that cannot be decoded, for example a corrupt or truncated JPEG, the constructor throws. When it does, the open file handle and the libjpeg decompressor it has set up are never released. Opening many bad files therefore leaks file handles and decoder memory, and on some systems the file stays locked. The file and decoder must be released whether construction succeeds or fails.

At present the cleanup lives in `JpegSource::~JpegSource`: it calls `jpeg_destroy_decompress` if `state_->created` is set and closes `state_->file` if it is non-null. The constructor opens the file, creates the decoder and reads the header, and any failure along the way goes through `Fail()`, which throws `Error`. C++ does not run the destructor of an object whose constructor threw. So on that path the cleanup is skipped. Only the members are destroyed, and `state_`'s `unique_ptr` just frees the plain struct.

The fix I want is to give `JpegState` its own destructor that does the same two steps: destroy the decompressor first, then close the file. Members that are already built are destroyed even when the constructor unwinds, so the cleanup then runs on both paths, and `~JpegSource` can become defaulted. I prefer this to a try/catch in the constructor, because that would repeat the cleanup and is easy to get wrong.

The destructor brings two constraints:
- The `memset` over `state_` has to go. Writing raw bytes over a type that now has a destructor is no longer appropriate. `std::make_unique<JpegState>()` value-initialises the struct, and since it has no user-provided constructor that still zero-fills `created`, `file` and the libjpeg structs.
- The setjmp/longjmp rule still holds. The state sits on the heap, and the setjmp frames keep only a raw pointer to it, so a jump crosses no destructor.

I should still check that `created` is set only after `jpeg_create_decompress` and that `file` is stored only on a successful open, so a failure at any point cleans up exactly what exists.

A test should construct a `JpegSource` from a truncated or non-JPEG file and expect `Error`. It should then confirm the file was closed, for example by deleting or renaming it, or by checking the open-descriptor count stays flat over many attempts. It should also confirm that a valid file still decodes and is released normally.